Several test files each carry their own private copy of a small helper that reads a host file into a string. The copies have already drifted: one takes a filesystem path, another a std::string. The manager-launch tests should read their captured output through the same shared helper as the other suites, so that file reading behaves the same everywhere and is kept in one place.

In this fixture, the anonymous-namespace ReadFile opens a path in binary mode and returns its whole contents. Opening a file that does not exist yet just gives an empty string. The launch helper depends on that: it polls the redirected output with WaitUntil until "加载初始数据成功" appears, for up to 30s. The teardown then looks for "<<<< 程序退出", and both checks stream the full output on failure. The driver tests define a near-identical ReadFile that takes a std::string, and the installer tests still call a ReadFile of their own. I am moving these suites onto one helper, ReadHostFile, declared in HostFiles.h.

The shared helper has to accept both fs::path and std::string arguments. The driver tests pass entry.path() as well as strings from HostOf, so it probably takes an fs::path. It must also keep returning empty for a missing file, or the polling here breaks. Here I only include the header, delete the local copy and swap the four call sites. The longer name pushes the lambda and the EXPECT_NE over the line limit, so those lines get rewrapped. Whether the installer tests move over too still needs a look. The existing launch and exit checks already cover this path: they check that the manager's startup message is found within the wait and that the exit line is present at teardown.